The logging module DLL, like other libraries the product loads, finds its own dependencies through the default Windows search order, which can reach the current directory and other uncontrolled places. Every library load should look only in a known place, and this one should follow the same rule.

Today `WinLoggingModule::Load` joins the folder with qorlogx.dll and calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. That flag makes dependency lookup start in the DLL's own folder, but after that it falls back to the normal search order. Other call sites make the same call, or call plain `LoadLibraryW` for system DLLs. So the policy is spread across the code and no call site limits it. I want one shared helper for loading by full path, probably restricted to the module's folder and then the system folder, used here and at the other call sites. That is better than adjusting flags at each site, because a single definition keeps the policy the same everywhere.

The code after the load still reads `GetLastError()` and `QorGetLogObject` lookup is unchanged. The helper therefore has to leave a meaningful last error when it fails, including when it rejects a path because it is not full, if it does that. A test should pin down two things. A missing DLL returns the Win32 error. A dependency placed only in the current directory is not picked up.